When the reader of `status --watch` goes away (the pipe is closed, the disk is full), the watch keeps running and holds the device open forever. Each write just disappears. The watch should notice that its output can no longer be delivered. It should then stop, close the device and report a failure, so that scripts can see it.

In the watch loop, `watch` writes each line (`watchJson` or `watchLine`) to `env.out` and calls `env.out.flush()`. Nothing checks whether that flush or write succeeded. Where SIGPIPE is ignored, a flush after the reader has gone fails with EPIPE and only sets the stream's error state. The loop goes on until it is interrupted, and all that time the device stays open. I'll use the shared `platform::outputFailure`, which flushes and returns the system's reason. When it reports a failure, the watch says "cannot write to standard output: …" through `say`, closes the session and returns `kDeviceFailed`. It should not wait for the main program's `finishOutput`, because that check runs only after the command has finished, and a watch never finishes by itself.

A test should use a stream buffer that accepts a given number of lines and then refuses flushes with EPIPE. It should cover both text and `--json` output. It should check that the watch ends before the bench's one-minute virtual timeout, returns a failure status, reports the error on `err`, and does not keep retrying refused flushes.